At the end of the AVX-512 open-sum path in openSumByTable, computing HiCnt means storing all eight 64-bit lanes of the sums vector to an aligned stack buffer and adding four of them back as scalars. This round-trip through memory costs time on a hot path. The wanted outcome is the same HiCnt value, computed without the spill to memory.

Right now I store the whole __m512i `sums` into `lanes[8]` and add `lanes[4..7]` as scalars, then truncate to uint32_t for HiCnt. Only the upper four 64-bit lanes matter. The store forces a 64-byte write and four scalar reloads. That probably causes a store-forwarding stall in a function that runs per symbol context. I can do the same sum entirely in registers. I extract the upper 256 bits with `_mm512_maskz_extracti64x4_epi64` using mask 0xF, so all four lanes are kept. I then add the two 128-bit halves, fold the high qword onto the low one with `_mm_unpackhi_epi64`, and read the result with `_mm_cvtsi128_si64`.

The results match exactly. The additions are still 64-bit, so nothing wraps differently, and the truncation to 32 bits happens at the same point. A plain extract would also work; the masked form with a full mask is equivalent. `_mm_cvtsi128_si64` needs a 64-bit target, which I still need to confirm this block is built for. A test should compare HiCnt from this path with the scalar fallback, using counts in all of the upper lanes, including large values.